The BMP loading and saving code does not follow the project's formatting style, and neither do several other sources. Some one-line helpers and loops pack several statements onto a single line, and one error return runs past the line width the rest of the code keeps to. This makes the file harder to read and produces noisy diffs whenever anyone runs the formatter. I want the whole tree to match the common style so that formatting stays stable. How any bitmap is read or written, and every error message, must stay exactly as it is.

The file's small helpers are written as dense one-liners. Get32 builds a little-endian 32-bit value from four bytes in one long expression. Put16 pushes two bytes as two statements on a single line, and Put32 loops four times on one line. TChannel::FromMask counts the trailing zero bits into Shift and then the set bits into Bits, using two while loops whose bodies each hold two statements on one line. In LoadFromMemory, the check that the palette count does not exceed 1u << bpp returns a concatenated "malformed BMP: ... palette entries for ... bits" message, and it all sits on one overlong line. None of this is wrong; it just is not what the formatter produces.

I want to run the formatter over the tree rather than hand-edit, because that is the only way the result stays stable on the next run. The other files show the style it enforces: two-space indentation, a line width of roughly 120 columns, and short single-statement functions allowed on one line. RGB gets joined back onto one line under that same style, so I should not unfold every short body by hand. Get16 fits and stays as it is. Get32 is too long and gets split. Put16 and the while loops get one statement per line. Put32's loop moves into a normal body. The palette check becomes an if with the return on the next line. Comment alignment in enums and tests also shifts, but that is whitespace only.

The only risk is a semantic slip, so I check that no expression, shift amount, comparison or message string changes. FromMask must still return mask == 0 after the loops, so masks whose set bits are not contiguous are still rejected. The existing bitmap and backend tests should pass unchanged. No new test is needed beyond running the formatter again and confirming it leaves these files alone.